Re-enrolling a student after a cancellation earlier in the same year goes wrong in two ways. First, when the student repeats a grade and the cancellation left the stored course key pointing at a different year, the wrong year's grade rows are dropped. They should be the rows of the grade year actually being repeated. Second, the fee defaults do not notice months the cancellation left uncharged. They also do not handle a member category the school no longer lists. Re-enrolment should charge those months again and, when the category is withdrawn, let the user pick one from the list.

Right now `obsoleteRows` uses `clave` both to pick the year for a repeat (case 3) and to pick the modality and starting year for a plan change (case 4). After this year's cancellation, `clave` may name a course other than the one chosen on screen. A repeat of 2º can then see 1º in `clave`, drop 1º's rows and keep 2º's. I will pass the chosen course as a separate `chosen` key and compare the year against it in case 3. Case 4 still uses `clave`'s modality from its year on, because a plan change is defined relative to the old plan. The test table should pin the case where `clave` is first and `chosen` is second: rows 2, 4 and 5 go, and 1º's stay.

In `feeDefaults`, `enrolmentFeeOpen` currently requires `categoryListed` when rows were kept. A student whose category was withdrawn therefore never gets the enrolment fee offered again, and the function says nothing about uncharged months. I will separate these. Kept rows without the enrolment-fee charge keep the fee open whether or not the category is listed. A new `chooseCategory` flag is set when rows are kept and the category is unlisted, so the caller can open the category list instead of silently skipping the charge.

I will also collect every month that has a charge. If the yearly fee month (`students::kYearlyFeeMonth`, hence the new include) is not charged, `monthsUncharged` becomes true when any month from `firstMonth` to `lastMonth` lacks a charge. That needs the new `lastMonth` parameter. The wrapper in StudentData and the save checks must pass and act on these values. Tests should cover: all months charged, one month missing, a yearly charge present, and an unlisted category with kept rows.